The text, path and time-format helpers sit under a `vfs` name, which suggests a virtual file system they don't implement. They are generic string and file utilities used across the FTP, admin, access and app code. They should live under a name that says what they are.

Today this file includes "vfs/text.h" and calls `vfs::FormatText` to build the "Accounts (%zu)" caption. It also calls `vfs::EqualNoCase` in `AcceptFolder` to decide whether an edited folder was renamed. The helpers are plain formatting and case-insensitive comparison, nothing virtual-filesystem specific. The same is true in the FTP session, data connection, command-line parser, auth manager, record control and admin handler, so the namespace misleads readers about where file-system abstraction lives. I'm renaming the module to `fileutil` (header directory and namespace together) rather than adding aliases. A `namespace vfs = fileutil` shim would keep the stale name alive and let new code keep using it.

This file needs only the include path and the two qualified calls changed. Behaviour stays identical: same format string, same case-insensitive rename check. Every other user must move in the same step, including `using vfs::...` declarations, `vfs::kDiskPathCapacity`, and the build file listing. Otherwise the build breaks. The existing tests for captions, folder-rename refusal and the FTP replies should pass unchanged. A grep for leftover `vfs::` or "vfs/" should come up empty.